When the offset and refund applications together add up beyond the allowed range (say, a thousand refund applications each at the largest field value), the check does not reliably tell the user. It should, because the check itself adds those sums up to compare them with the refund. The message title should read "Зачет/возврат налога".

Today `applicationsTotalBeyondRange` goes through `reportTotal` in `WholeCheck::checkApplications`. It probably reports only when the computation itself failed, as `checkDeductions` does when it tests `beyondRange_`. But the check sums the applications on its own to weigh them against the refund in `refundShortfall`, whether or not the computation overflowed. So the applications total has to be reported directly through `report`, and the check should return right after. The shortfall comparison would be meaningless on an out-of-range total, and it no longer needs the `passing()` guard at that point. Deductions are different: that total matters only when the computation fails, so `checkDeductions` can go back to plain `reportTotal` instead of setting `Section` by hand. I also shorten the title to "Зачет/возврат налога".

In `computedTotalBeyondRange`, the `Pril5` step blames the social sheet for its sums. Apart from the incomes, which the earlier steps cover, the only thing that sheet adds is the deductions payers granted, and that is a page's own total. So when `SocialDeduct.Granted` is zero, the overflow probably isn't the sheet's, and I return nothing. A test should pin the thousand-application case, checking the new title, the message text, and the reported element.